The tray menu hides "capture scrolling" wherever Zorvane cannot turn other programs' mouse wheel, such as Wayland. Users there get no scrolling capture at all. The entry should appear whenever a scrolling capture can actually run, including one where the user scrolls by hand while the desktop is watched.

Right now the tray icon sets captureScrollAction visible only when Platform::scrollInput()->canScroll() is true. That matched the controller's old rule, where startScrolling refused to run unless the wheel could be turned for the user. The controller is gaining a second path. When canScroll() is false, a ManualScrollCapture watches the desktop's screen cast while the user scrolls, and the controller rejects the request only if ManualScrollCapture::available() is also false. The menu has to follow the same rule, or the new path can never be reached from the tray.

So I include manualscrollcapture.h and make the action visible when either canScroll() or ManualScrollCapture::available() holds. I mirror the controller's test exactly rather than inventing a tray-specific check, so the two cannot disagree. Visibility is still decided once, when the menu is built. If the screen cast's availability can change at runtime, that probably needs a later look. A test should check that the action is hidden only when both conditions are false.